The +CPBR phonebook entry parser is harder to read than it needs to be. The same hex-digit test is written out in two places, once as a whole-string helper and once as an inline lambda, and the entry cursor carries a blank-skipping helper and a verbose single-character take that repeat what its general run method already does. The printable-ASCII check in name decoding is also split out for no clear reason. I want this code shorter and more uniform, in line with the tidying happening across the device layer. How any phonebook answer parses must not change.

The parser today has two layers. entryName decides whether a name made only of hex digits is really coded text. It checks the raw string with allHexDigits, turns digit pairs into octets and strips trailing NULs. If every octet is printable ASCII, those octets are the name. Otherwise, when the length is a multiple of four, it tries sms::decodeUcs2. EntryCursor walks one entry. It has skipBlanks, take, a general run(accept, most), quoted and comma. standardEntry uses these to read the index, the optional empty field, the quoted number and type, and then either a quoted name or a bare run of hex digits. For that bare run, standardEntry writes its own isxdigit lambda.

Nothing here is broken. The problem is duplication. The question "is this character a hex digit" is asked two ways, once by allHexDigits and once by the lambda in standardEntry. skipBlanks is only run() with a blank predicate. take is five lines for a single bounds-and-compare step. My plan is one per-character predicate, isHexDigit, used both with std::all_of in entryName and directly as the run predicate in standardEntry. skipBlanks goes away, and comma and standardEntry call run with a space predicate instead. take becomes one expression that returns true only after advancing. The printable flag in entryName goes, and its test moves into the if.

I could keep allHexDigits and build the run predicate on top of it. A character predicate is the smaller primitive, though, and std::all_of over it says the same thing. I am also leaving skipBlanks out and writing the space lambda at each of its three uses. That costs a little repetition but removes a member whose whole body is a run call.

The edge cases are in the compressed forms. In take, the expression at < s.size() && s[at] == c && ++at short-circuits, so it never reads past the end. Pre-increment gives the new position, which is at least one and so converts to true. In quoted, the opening quote becomes a conditional. If it is missing, inside is an empty view and at does not move. The second take('"') then looks at the same character, which is not a quote, so it fails, at is reset to begin and the result is nullopt, as before. If the opening quote is there but the closing one is not, the position is still rewound. The conditional mixes a string_view with a "" literal. That converts to string_view, and the empty literal outlives the function. In entryName, the raw.empty() guard still comes before std::all_of, so an empty name is never treated as vacuously hex. The odd-length check also stays ahead of the octet loop.

The comment on EntryCursor changes from "every take* leaves the position alone when it fails" to one saying that a failed take leaves it alone. quoted and comma still keep that promise by restoring begin. No callers outside this file depend on the removed helpers as far as I know, because they live in an anonymous namespace. The hex digits I now pass to all_of and run are still checked with isxdigit, so the accepted characters stay the same. The related sms and response-parsing files are being reshaped in the same spirit. Here, decodeUcs2 keeps its string_view interface, so entryName's call to it does not change.

The existing phonebook tests should pass as they are, and that is the main check. I want coverage to pin down a few cases. A missing closing quote must make the entry fail without consuming anything. Blanks must still be allowed on both sides of commas and before the index. An unquoted hex name followed directly by a word character must be rejected. A hex name of printable octets must come out as ASCII, and one of UCS2 Cyrillic must decode. An odd-length or non-hex name must be returned unchanged.